The CPU runtime's thread-count setter, exposed as Cpurun::setThreadsNum, rejects values below 1 but accepts any larger number. A huge count wastes memory and start-up time, and one large enough means the threads cannot be started at all. Such requests should be refused up front with a clear error.

Today SetThreads only checks that n is at least 1 and then stores it in the atomic g_threads. Threads() hands that value to whatever spawns the workers. So a caller can ask for thousands of threads, and the failure only shows up later when the threads are actually created, far from the call that caused it. I want the setter to fail at once, with the same kind of Error and message style as the lower-bound check.

A fixed constant would be wrong on both small and large machines, so I scale the cap to std::thread::hardware_concurrency(), at 4 per core. That call may return 0 when the count is unknown, so I clamp it to at least 1. The message states the limit it computed. Tests should check that MaxThreads() is accepted, that MaxThreads()+1 throws, and that n below 1 still throws.